The receiver's abstraction over the device is still called a "link", and its adapter for ClassFNTD2XX is named as if it were a generic link adapter. Meanwhile the FTDI wrapper's directory is now being treated as "serial". The receiver's interface and adapter names should describe what they are: a source of received bytes, with the FTDI-backed one clearly being the serial one. Tests, benchmarks and the app should all use the new names, so the vocabulary is consistent across the project.

At present the receiver header declares an abstract ReceiverLink with IsOpen, InBufferCount, ReadStrData, RThreshold and SetMode. It also declares LinkAdapter, which wraps a ClassFNTD2XX reference and forwards those calls to PortOpen, InBufferCount, ReadStrData and the RThreshold/InputLen fields. Receiver takes a ReceiverLink& in its constructor and stores it as link_. "Link" now clashes with the header move from link/ to serial/. It also says little about the interface's role, which is to be where the receiver pulls bytes from. So I'm renaming the interface to ReceiverSource and the adapter to SerialSource. I'm not touching the method set or the adapter's behaviour. I'm also leaving the member name link_ and the constructor parameter name alone, since they're private or local and renaming them would only add noise.

This is a pure rename, so every implementer and user has to follow. That means the .cpp definitions, the app class holding a SerialSource member, the test fixture, the scripted fake in the test harness, the loop fake in the benchmark, and the Windows latency bench. The include paths in those files move to serial/ too, and the hardware test fixture becomes SerialTest to match. No behaviour changes. The existing receiver and fake-driven tests should pass unchanged apart from names, and a clean build catches any reference I miss.